The ICT example should run its component program under two program steps instead of one, so that every enabled resistor is reported, with its verdict, under each of them. The current end-to-end test only expects one program step and only checks the first line for each resistor. It needs to follow the example, and it must catch any resistor that fails or goes missing in either step.

Right now IctProgramShowsEveryResistorAsAStep expects the summary "PASSED   4 steps, 8 results passed, 0 failed". For each of R1 to R7 it finds the first line that starts with four spaces, the name and a space, and checks that the line ends in "PASS". Once the example has a second program step, each resistor shows up twice. A single find() would only look at the first one, so a failure under the second step would go unnoticed. The summary also changes: one more step and seven more passing results, giving "5 steps, 15 results passed". I am changing the example yaml alongside this, so I need to confirm those totals against a real run.

I could count occurrences or split the output by step header. A simpler option is to search twice for each label, starting the second search just past the first hit. Each hit gets the same PASS check, and an ASSERT_NE names the resistor and the pass index if a hit is missing. Moving the start position forward by one after each hit is what stops the second search from landing on the same line again. I am deliberately not asserting that there are exactly two occurrences. The test only needs both program steps to list every resistor with a passing verdict. The R8 check stays as it is, since find() on "    R8 " already fails if the disabled component appears under either step.